When a CSV file is dropped and the column-mapping dialog appears, its drop-down choices (the units for speed, break and release/plate position, and which side counts as plus for horizontal break) have visible labels beside them but no names of their own. A screen reader can announce an unnamed list. Every choice in that dialog should be announced by the same text its label shows.

At present `ColumnMapDialog` builds `speedUnit_`, `breakUnit_`, `releaseUnit_` and `plusSide_` and puts each into the form with `form->addRow(label, combo)`. The label text appears next to the combo, but the combo's own `accessibleName()` is never set, so it stays empty. I want each combo's accessible name to match its visible label. If I wrote each string twice, once for the row and once for the name, the two copies could drift apart. So I put each combo and its label into one small table of pairs and loop over it, setting the accessible name and adding the row from the same string. That needs `<utility>` for `std::pair`. The per-column `columnRole` combos are counted by the test as well, so I still need to check that they already carry names, or give them names too.

For the test, I extend the existing drop test. Inside the timer callback that answers the dialog, I count every `QComboBox` in `columnMapDialog` whose accessible name is empty, before the roles are picked. After the two drops I compare that count to 0. Because `asked` stays at 1, the count comes from a single showing of the dialog, and it covers every choice in the dialog, not just the four unit combos.